The update tests check more than they own. The delegate test for the updater also pins down the order of the launch steps, that the permission is asked again between the status item and the updater. That order belongs to the scenario tests of the core, so a harmless reordering of launch breaks an update test for the wrong reason. The manual-check test also repeats one check-and-answer pair four times. I want the update tests to cover only the updater's own behaviour, and to read in a way that makes the rule clear at a glance.

Right now `TheDelegateStartsItsUpdaterAfterThePermissionQueryAndFollowsThePreference` sets an `installStatusItem` launch hook that clears the desktop's recorded calls. It then gives the `RecordingUpdater` an `onStart` callback that counts the "capabilities" calls at the moment the updater starts, and it expects exactly one. That is an assertion about where the updater sits in the launch sequence. It is not about the updater's behaviour. The test then checks the "automatic on", "interval 14400", "start" calls and the preference handling, and those parts are what it should really be about.

The cause is plain duplication of responsibility. The ordering of launch steps is probably asserted in AppScenarioTest, and I still need to confirm that it covers the permission query before the updater. If it does, I drop the hook, the callback and the count here. The call to `applicationDidFinishLaunching` gets a short comment that points to where the order is tested. I rename the test to say the updater starts at launch and follows the preference. The `installStatusItem` hook is no longer needed, so the harness keeps only the `startUpdater` hook, and that hook must still not be called.

Once no test uses `onStart`, `RecordingUpdater` keeps it only as dead weight. I remove the member and let `startUpdater` just record "start". Before I do, I should check for other users of `onStart`. Related suites are being trimmed in the same way: the Qt feed reader tests drop their preference wiring and talk to the `FeedChecker` directly, and the onboarding tests merge. So this is part of a broader cleanup, and it is not a new direction.

For `AManualCheckReportsEveryOutcome` I want the rule visible. The newest version listed decides, and a failure is shown only to the user who asked. I turn the four answers into a vector of `Result<std::vector<AppcastItem>>` and loop over it: check, then answer. I move each answer into `feed.answer`. The expected `presenter.shown` sequence stays exactly as it is, with the up-to-date, available, server-failure and no-version messages. So do the assertions on `presenter.offered`, the three log lines and the first log line. A short comment above the test states the rule.

The edge cases here are about not losing coverage. The loop must still run each check before its answer, so the checker is idle again before the next one starts. The mixed list, with a longer version "1.10.0", a "1.3" and a "nonsense" entry, has to stay exactly as it is, because that list is what pins down the version comparison. The delegate test should still pin the exact updater calls at launch and that the hook stays unused.